When the disk fills up during the commit, ezip reports a generic error. This happens when the journal's commit point is written or when a move fails. Users should get EZIP_E_NO_SPACE, the "no room" code, so they know freeing space and retrying will help. The code's documentation should say it now covers these cases too.

Today EZIP_E_NO_SPACE only means the destination lacks room for the unpacked files. During the commit, a failed rewrite of the journal at the commit point returns EZIP_E_JOURNAL. A move that fails and is fully undone returns EZIP_E_INSTALL, or EZIP_E_IN_USE if the move was busy. A full disk looks like any other failure. replaceFile only tells Done, Busy or Failed, so the disk-full error is lost.

I'll add a NoSpace result to replaceFile, mapped from ENOSPC/EDQUOT and from the Windows disk-full errors. I'll carry it through Taken so an undone commit maps Busy to IN_USE, NoSpace to NO_SPACE, and anything else to INSTALL. For the journal rewrite, a short write may not report an error, so errno isn't enough. Instead I'll compare the free space in the journal's folder with the journal's size plus a page of slack. Reusing the existing code keeps callers unchanged, and this header comment must say so. Tests should check that a full disk at the commit point and during a move both yield NO_SPACE, and that NO_SPACE comes only after every move is undone.